The Tonight window misbehaves with a stored place whose coordinates or time zone are out of range. Set as the current place, a time zone of 1e15 hours freezes the window as it opens, and some bad places never appear in the list at all. Every stored place should be listed. Choosing a bad one should show, in the summary and in Spanish, why that place cannot be used, with no computation and no rows. Good places should compute as before.

Today load_places fills cb_place from store.located(), so it lists only places that have coordinates. refresh then computes the night for whatever chosen_site returns, with no check on latitude, longitude or time zone. A current place with an absurd offset goes straight into the night search, and that is where the window hangs. I will list store.all() instead, so every place is present. refresh will then ask planner::place_fault about the chosen site. It will keep the message in a new QString member, refusal, cleared on every refresh, and compute only when refusal is empty. fill_summary will show the refusal text in place of the event summary, after the existing "no places" case. I check the place when it is chosen rather than filtering the list, because a silently missing place hides the reason. Since the fault message is already in Spanish, I reuse it here. The events form and the session wizard use the same check.

The test should store places with tz 1e15, longitude 1e300, a NULL latitude and latitude 1000, and make the first one current. For each, it should check the exact summary text and that no rows are produced. It should also check that no prompt appears, and that choosing Madrid afterwards computes again, with Sol back among the rows.